Today a new expense dated today or earlier is saved first and only paid afterwards, as a separate step. If that payment fails, or the cash box cannot be opened, the expense stays saved but unpaid. The save and its payment should succeed or fail together, with a clear message when nothing is recorded.

Right now aposGravar runs after the expense's transaction has committed. It reads diretocaixa from config, possibly asks "Deseja lançar este pagamento direto para o caixa?", and then calls PagaDespesa. That opens the cash box and pays in its own operation. A failed config query is treated like "don't ask", and a payment failure only shows mostraFalha. Either way the expense is already written. I want the question and the cash opening to happen before anything is written, so a decidePagamento step goes into antesDeGravar. It records m_paga and the opening amount in m_abertura, and it throws Abort if the config query fails. I could keep paying after the commit and try to undo on failure, but TransacaoDoRegistro already offers hooks that run inside the transaction, so I will use those.

The payment itself moves into pagaNoGravar, hooked as depoisDeGravar. It uses the new iddespesa and returns any error, which rolls back the whole transaction. A refusal gets rewrapped with "A despesa não foi gravada nem paga." so the user knows nothing was saved. When the cash box is closed and not opened, the expense is still saved, just unpaid. Edits and future-dated expenses never pay. m_paga is consumed with std::exchange so a retry cannot pay twice. The old PagaDespesa declaration goes away.

Tests should pin down three things: a refused payment leaves no expense, a declined question saves the expense unpaid, and editing an existing expense never pays.